The web server can only send an answer whose whole body is known up front. Live pages need an event stream that stays open and pushes updates as the server changes, and other answers want a body fed while it is sent, such as from a pipe. Handlers need a way to return a body made piece by piece. It has to work on HTTP/1.1 and HTTP/1.0 and honour HEAD. It must not block the runtime thread. It should stop promptly when the client closes or resets, or when the server shuts down, so a stream never lingers after its client is gone.

Today `serve` reads a request, gets a `WebResponse` from `answer`, and hands it to `write`. `write` moves `answer.body` into a string message, calls `prepare_payload` so the length is known, and sends it under `limits.progress_time`. Then the loop either keeps the connection alive or breaks. Nothing in this path lets a body arrive over time. The response type is gaining a `streamed` pointer to a `StreamedBody` with a `poll(wake)` contract, so the transport side has to drive it. When `answer->streamed` is set, `serve` should go to a separate routine instead of `write`, and then always break, because the body's end is the connection's end. Reading further requests while a stream runs would mix pipelined input with an unbounded response.

For framing, I write the header alone through an empty-body serializer with `fill_header`. On version 11 I set `chunked(true)` and write each piece as hex size, CRLF, bytes, CRLF, ending with "0\r\n\r\n". On HTTP/1.0 I write raw bytes and let the close mark the end. HEAD returns after the header, and the body is never polled, which matches the documented contract. `std::to_chars` in base 16 gives the size without locale trouble.

The loop itself resets a `woken` flag, polls, and then branches on the result. A piece gets written, a done state finishes the body, and a waiting state parks on a `steady_timer`. The timer is set to `poll_at` if given, or to `time_point::max()` otherwise. The `wake` callback may be called from any thread and after the body is gone. So it holds only a weak pointer to the wait state and posts onto `io`, and the wake flag and timer are only touched on the runtime thread. The order matters: clear `woken` before polling, then check it again before sleeping. That way a wake that lands during `poll` is not lost as a cancel on a timer that has no pending wait. An empty piece breaks the "never empty" promise, but writing it in chunked framing would send the terminator by mistake. So I skip it and poll again.

Per-write deadlines fit better than a deadline on the whole stream. A stream may stay quiet far longer than `progress_time`, so I set the expiry around each `async_write` and clear it afterwards. Noticing a client that leaves is the harder part. A quiet stream would only find out at its next write, possibly never. I keep a small read pending on the socket that drops any data. An error means the client is gone, so it sets `client_gone` and wakes the loop. For a peer that vanished without a FIN or RST, I set `TCP_USER_TIMEOUT` to 30 seconds so a blocked write fails instead of retrying for many minutes. That needs the netinet headers.

Shutdown has to reach a parked stream too. `Connection` gets a `streaming` pointer, and `close_now` wakes it just as it cancels `pending->signal`. The loop condition checks `closed` and `client_gone`, and when it ends I reset `connection->streaming`. The body pointer is a local in the coroutine, so it is dropped when the connection ends. The close watcher's handler captures the connection and stops re-arming once it is closed or gone.

Tests, probably written with the RawClient helpers `read_through`, `received_within` and `reset`, should pin down several things. Chunk framing and the terminator on 1.1, raw bytes then close on 1.0, and a head with no body for HEAD. A wake from another thread delivering the next piece, and `poll_at` bringing a re-poll. A client close or reset ending the stream and releasing the body quickly. Server shutdown ending a waiting stream, and no further request being served on the connection after a stream.